The slow-filesystem preload shim hand-writes one wrapper per intercepted call (the four open variants, creat, mkstemp, mkostemp, link, linkat, rename, renameat, renameat2, unlink, unlinkat and remove), and each repeats the same sleep-then-forward body. The four open wrappers also repeat the same variadic mode handling. Adding a call or changing the shared behaviour means editing many near-identical copies, which can drift apart. I want each intercepted call to be declared in one short line, with behaviour unchanged: the same symbols exported, the same VELMORADO_SLOWFS_US delay and default, and the same rule for which opens are delayed.

Right now the shim has a delay_us helper that reads VELMORADO_SLOWFS_US once into a function-local static, defaulting to 3000 microseconds. latency() then sleeps that long with nanosleep, retrying on interruption, and does nothing when the value is not positive. Each of open, open64, openat and openat64 starts a va_list and reads a mode through mode_arg only when O_CREAT is set or O_TMPFILE is fully present. It calls latency() only when O_CREAT is set, then forwards through NEXT, which resolves the symbol with dlsym(RTLD_NEXT). Every other wrapper is just latency() followed by forwarding to the next definition with the same arguments.

Nothing here is broken. The problem is volume: about a dozen bodies differ only in name and parameter list. Adding another intercepted call means copying a block and editing the name in two places, the definition and the NEXT lookup. If one copy ever diverges, for example a wrong symbol passed to NEXT or an open variant that forgets the O_TMPFILE case, it would be easy to miss.

A template or a shared helper function cannot do this job. Each wrapper has to be an extern "C" function whose exported name is the libc symbol, and NEXT needs that name as a string for dlsym. Only the preprocessor can generate both from one token. So I'll write one macro for the plain calls that takes the name, the parenthesised parameter list and the parenthesised argument list, and emits a function that sleeps and then forwards. The open family needs a second macro, because the leading parameters vary (path alone, or dirfd and path) and flags plus the variadic tail have to follow them. A small UNPAREN helper strips the parentheses so the leading parameters and arguments can be spliced in before flags. I'll fold mode_arg into that macro, since it is its only user. delay_us can likewise become a static const inside latency(). The environment is still read only once, and C++ makes that initialisation thread-safe, which the old check-for-negative-then-assign static was not.

The edge cases I must keep: the mode is read from the va_list only when the call can create a file (O_CREAT, or O_TMPFILE with all its bits). Otherwise reading it would be undefined. The delay still applies only for O_CREAT, not for O_TMPFILE alone, so that asymmetry stays. A delay of zero or less must skip nanosleep entirely; putting the us > 0 test as the first operand of the while condition does that. An interrupted sleep still resumes with the remaining time. The initialiser calls getenv twice. That is harmless because it runs once, on the first call to latency(). Renaming fromfd to fd and writing unsigned for unsigned int change no signatures.

Nothing else should need to change. The exported symbols and their C signatures stay the same, so the build and whatever preloads the library can stay as they are. I'd still check that the build flags don't treat the variadic macro or the UNPAREN splicing as a warning-as-error.

A test should load the shim and confirm that every listed symbol is still exported and forwards correctly. A rename, unlink or open with O_CREAT should take at least the configured delay, and an open without O_CREAT should not be delayed. Setting VELMORADO_SLOWFS_US to 0 should remove all delay. An openat with O_TMPFILE or O_CREAT should create the file with the requested mode, which proves the mode still reaches the real call.